In the About window, the product links at the bottom are hard to use from the keyboard. Each one takes Tab focus, but it is unclear which link is focused. The mark, if any, is faint and differs from the rest of the app. The links should behave like links in the other setup windows: Tab reaches them, Return opens the focused one, and a clear ring shows where the keyboard is. This matters for anyone who navigates without a mouse.

Right now, AboutView builds each product link as a rich-text QLabel holding an anchor. The label has LinksAccessibleByMouse and LinksAccessibleByKeyboard, StrongFocus, an accessible name and a tooltip, and linkActivated calls open(url). A label's keyboard focus is drawn by the style, if at all, as the faint frame around the text. Return behaves like a text-browser link, not like a control, and nothing in the window draws a focus indicator. The OAuth connection dialog has the same kind of label for its setup instructions, so I want one shared answer.

I'll use the shared SetupWidgets::linkButton: a flat QPushButton styled in the palette's link colour, underlined, autoDefault so Return triggers it, with a pointing cursor and the title as its accessible name. Its text doubles any '&' so a title can't become a mnemonic. The About window keeps the caption font and the URL tooltip, and clicked calls open with the captured url. At the end of the constructor I'll attach a FocusRing to the window so the focused control gets a visible ring. The proxy style will drop PE_FrameFocusRect so there aren't two marks. The OAuth view needs the same treatment. A screenshot test should focus a link in each window, in the light and the dark palette, and check that the ring shows and nothing is clipped.